The live-photo still that jpegWithMakerApple writes carries only whatever EXIF the source JPEG happened to have, so a bare encoder output can lack tags EXIF readers expect: version, colour space, pixel dimensions and resolution. Add those when missing, and keep any values already present.

Today jpegWithMakerApple reads the JPEG's existing EXIF, or starts from an empty ExifMetadata, sets the Apple maker note, and writes the result back. If the encoder produced no EXIF, the still has little beyond the maker note. The JPEG or EXIF standard probably requires or expects certain tags for compressed images, and readers may misbehave without them. The fix is to fill in only the absent tags, so nothing the encoder wrote gets overridden. Pixel dimensions have to come from the image itself. This header therefore gains a declaration for reading width and height from the JPEG's frame header.

In the implementation I walk the segments and take the first SOF marker in C0–CF, skipping C4, C8 and CC. Height comes from payload bytes 1–2 and width from bytes 3–4. I return nullopt when there is no frame header, and in that case I skip the dimension tags.

The resolution rationals have to follow the metadata's byte order. The existing rewrite test should also check the exif directory and assert that every earlier tag keeps its value, skipping only the maker note. The pairing test should pin PixelX/YDimension to the encoded width and height.